Today a file can be offered to the browser only by handing the session its bytes or pointing it at an existing file, and the session then makes its own copy in the cache. For large generated files that copy is wasteful. Callers need a way to write a file straight into the session's cache and still get a /cache/ address for it.

At present cacheFile and cacheFileFrom both end up with the content copied into the session's cache, and cacheFileFrom returns "/cache/" + key. A caller that is about to produce a big file, such as an export, has to write it somewhere first and then pay for a second write. I want a cachePath(name, url) that reserves an entry and hands back the path, so the caller writes there directly. It creates d_->cacheDir lazily, using processCacheFolder(tempFolder()) with a random 16-hex subfolder. It picks a random key, records CacheEntry{path, name} in d_->cache, and fills url. It returns a path instead of taking a writer callback, which keeps the API plain.

One edge case: the entry exists before the file does. The header comment says that until the file exists the address answers 404, so the serving code probably needs a look to confirm it treats a missing file that way. A test should write to the returned path and fetch the url, then also request the url before writing and expect a 404.